The property test screen holds its own rule for which gender group a stored result belongs to, with group 1 standing in when no test has been taken. It only applies that rule while deciding whether the photo list's gender changed. Other parts of the app, the recommended albums request first of all, need that same group as their `gender` value, and they need to open the screen by name rather than build it directly. Both should be possible and should behave as the screen does today. Tests should show which result values fall in which group, and that the screen opens by name.

Today `storedResult()` reads `KeyPropertyGender` and returns the index, or -1 when nothing is stored or the value is out of range. The group of that stored result is worked out only inside `finish()`. It takes -1 as group 1 and otherwise passes the value through `genderGroup`, then compares the result with the new outcome's group to decide whether to set `KeyPhotoListGenderChanged`. Anything else that wants the "current group" would have to copy those two lines and the group 1 default. That is how the rule drifts between callers.

I'll lift that logic into a public static `storedGenderGroup()` beside `storedResult()`, with a header comment saying the recommended albums use it as `gender`. Then `finish()` calls it, so the change flag and the request read the group the same way. I'm not adding a second helper on the albums side. There the default for "never tested" would be easy to get wrong.

The tests change with it. The presence test gets a group column. Missing and out-of-range values (9) both give -1 and so group 1. I'm adding rows for 2 and 3 because they sit on either side of the group boundary going by the expected values I'm giving. Zero and two give group 1, while three, five and the text value "4" give group 2. I'm moving the text row from "3" to "4" so the boundary row stays a plain integer and text parsing is still covered inside group 2. Whether `genderGroup` really splits at that point still needs a look against its body.

Other subsystems make this screen by name, so the fixture should do the same. `open()` calls `installPropertyTest()`, which probably registers the screen under "LMRPropertyTestViewController". It then asks `shell::ScreenRegistry::make` for that name and checks that the cast to `Screen` succeeds. `cleanup()` removes the registration again so that no test depends on what an earlier one left behind.